When I join files, whether from the window or the command line, the split set is worked out from the list again at each step: once when the parts are checked, once for the save dialog, and once more when the checksum files are read. Each step should work from the same set, identified once per join, so they cannot disagree about which files form it. Both front ends also derive a finding's file name from its path in the same way, each with its own copy. That should be shared so the GUI and the terminal always name a file identically.

Today `Button1Click` takes the entries and passes them to `SplitFindingsOf`, which calls `ListedSplitSet(entries)` itself. It then calls `ListedSplitSet(inputs)` again for `startSaveDialog`. `joinAndSave` later calls `ChecksumsOf(inputs)`, which runs `ListedSplitSet` a third time. The command-line path does the same: `SplitFindingsOf(line.files())` and then `ChecksumsOf(line.files())`, each deriving the set separately. Nothing keeps those results in step. I'd rather decide once, per join, what the set is, and have the findings, the save dialog and the checksums all follow that one answer.

My approach is to compute the set once at the top of each entry point and pass it in. `SplitFindingsOf` and `ChecksumsOf` both gain a leading `const std::optional<SplitSet>&` and drop their own `ListedSplitSet` call. Each still returns empty when it is handed no set, as it does now. I could cache the set on the form instead, but that ties it to form state that outlives a single click. A parameter keeps both functions pure over their arguments and fits the command line just as well. In `Button1Click`, the `set` the save dialog already uses moves up above the findings check and is reused. The checksums are built there too, with `ChecksumsOf(set, inputs)`, and handed to `joinAndSave` as a new `JoinChecks` argument. `joinAndSave` no longer looks anything up; it only shows progress and joins. The header declarations for all three functions change to match.

On the command line, `RunCommand` currently fills `checks.report` early and later copies `parts` and `whole` out of a separate `ChecksumsOf` result. Now that `ChecksumsOf` takes the set, it is simpler to keep the parsed hash kind in its own `std::optional<HashKind>`. I validate it exactly as now, rejecting a missing kind and sha512 with the same usage message. I then set it on the `JoinChecks` that `ChecksumsOf(set, line.files())` returns. The set is computed inside the `try`, ahead of the `force-parts` check, so it exists whether or not findings are looked at.

The name duplication sits in `askJoinDespite` and the CLI's `findingText`. Both take `finding.path.substr(platform::folderPart(finding.path).size())`. That belongs on `SplitFinding` itself, as a small const member giving the path's last part. The header holding `SplitFinding` then needs the platform text header for `folderPart`. For a missing part, `path` is the path it would have, so the name still comes out sensibly. Each front end keeps its own display step: `QFile::decodeName` in the GUI and `printableName` on the terminal.

The existing `JoinFiles` checksum test calls `ChecksumsOf(inputs)` and must now pass `ListedSplitSet(inputs)` first. Tests should pin down that both functions return empty for a `std::nullopt` set even when the entries would form one. They should also show that, given a set, the functions read the same checksum files and give the same findings as before. A check that `name()` strips the folder and leaves a bare file name unchanged would also be worth adding.